When a container holds more than one MPEG Layer I/II audio track, the player always plays the first one and the user has no way to pick another. This affects transport streams and containers read through libavformat alike. The user should be able to choose which audio track is played. The background header walk over the same file must follow that same track, so that seeking and the frame index agree with what is heard.

Today OpenContainedAudio takes the source, name, reporter, stop request, walk budget and an optional reason string. From these it either builds a CTransportStreamSource for a transport stream or hands the stream to the installed ContainerOpener. Neither path can be told which track is wanted. The CFormatContainerSource comment says it gives the frames of the first MPEG audio track, and nothing above it can say otherwise. To let a caller pick, the choice has to travel down every layer: CBitStream's constructor, OpenContainedAudio, the ContainerOpener function pointer type, OpenFormatContainer, and the two container sources. I am adding a defaulted CTrackChoice parameter at the end of OpenContainedAudio and CBitStream, so existing callers keep the first-track behaviour. The opener pointer type has no default, so every function installed through SetContainerOpener needs the extra parameter, and any others besides OpenFormatContainer still need checking.

CHeaderWalker builds its own CBitStream on a reopened file. It has to keep the choice and pass it on, or its index would describe a different track than the one playing. One thing needs care there: the walker's thread starts in the constructor. m_choice must therefore be declared before m_thread, so it is initialised before Run reads it. A test should open a container with two Layer I/II tracks and check that a default choice yields the first track and an explicit choice yields the other. It should check this through both the transport stream path and the libavformat path.